The generic record add/edit dialog decides whether a record goes to a connected master, and whether the supporters button works, by searching its widget ancestry and a globally installed hook. Dialogs opened away from the main window quietly lose both. The dialog should receive these abilities from whoever opens it. Without them, it should save locally and the supporters button should do nothing.

Today GenericAddDialog::save passes find_master_services(this) to save_editor_record, which searches its parents for master services. The supporters button calls the process-wide supporters_dialog() hook with find_resident_detail_handler(this). Both are ambient lookups. So whether the dialog can reach the master or open the supporters editor depends on where it happens to sit in the widget tree and on whether the residents area has installed the hook. That coupling is hidden and hard to test.

I'll give the constructor an optional AppContext* after parent and keep it in m_context. save will use master_of(m_context), and the button will call m_context->edit_supporters(this, supporters_json). With a null context the button returns early, and the record probably saves without a master, though I still need to check that master_of handles null that way.

Openers have to pass the context down the chain. ResidentDetailDialog, show_resident_detail, GroupManagePage and GroupMemberDialog all gain the same trailing parameter. Because it defaults to nullptr, callers I haven't updated still compile, and each of them should get a look.

Tests should pin down three things. A dialog without a context leaves supporters_json unchanged when the button is clicked. A dialog with a context routes both the save and the supporters edit through it. A context handed to GroupMemberDialog reaches show_resident_detail.